The front end never brings up the round front-end behaviour. Frontend class registration covers scenes like LoadScene, SelectionScene and TrophyScene, but nothing wires in round handling. It should be installed once, together with the other frontend classes at startup, so rounds work without extra setup elsewhere.

Right now RegisterFrontendClasses uses a factory and registers scene types by name, from SceneSplash through LoadScene, SelectionScene and TrophyScene. The round front end is not a scene created by name. It is more of a hook that has to be installed once, so a factory Register<T>("Name") call is the wrong fit. That would only matter if something asked the factory for it by string, and nothing probably does. So I'll include its header and call RoundFrontEnd::InstallOnce() at the end of RegisterFrontendClasses. That way it happens at the same point in startup as the rest of the frontend wiring.

Because it's called InstallOnce, it should guard itself against repeat calls. I still need to check that, in case RegisterFrontendClasses can run more than once. The call comes after the factory registrations, which probably matters if installing it looks up any of those scenes. A test should call registration twice and confirm the round hook is active exactly once.